The laboratory statistics are recounted from every record's points each time they are read, which gets slow as the journal grows. Each closing should keep the figures the statistics need. Existing databases should get those figures filled in when they migrate, and verify should notice when the kept figures disagree with the points.

RecordStore::Migrate walks each migration's statements. Most statements run as written. Some are markers that get expanded into engine-specific statements: kForgeryGuards is replaced by sql::ForgeryGuards(m_engine), and kRevisionGuard is built from the table's current columns. The new migration in the migrations list starts with a kStatFigures marker, followed by plain CREATE INDEX statements. The marker's table, its triggers or engine-specific guards, and the back-fill from existing points probably differ between SQLite and PostgreSQL, so one fixed SQL string will not do. I expand the marker the same way, through sql::StatFiguresMigration(m_engine) from stat_figures.h, and include that header here.

The statistics reader reads the schema version with sql::kReadVersion and compares it against StatFiguresVersion, so an older database opened read-only still counts from its points. The test should fill a database at the version just before the figures, then migrate it. Statistics read from the kept figures should match those counted from the points across several time zones and date ranges. CheckStatFigures should find no problems after the migration and should flag a figure that has been changed.